Several test files each define their own small helper for reading a file's bytes, such as `contents`, `read` and `readBytes`. Some variants differ in whether they check the open result. One shared read and write helper for tests would remove this duplication and make failures behave the same way everywhere.

This scan test has a local `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Only one assertion uses it: the check that a refused overwrite leaves "keep" in `Same.TIF`. Other suites carry near copies. The ini test's `readBytes` and `read` ignore the open result, and zip and other tests have their own `read` and `write`. Instead of keeping per-file helpers in sync, I am moving to a shared test header that holds `test::readFile` and `test::writeFile`.

Here I include that header, delete `contents`, and call `test::readFile(target)`. For this to behave as before, `readFile` must return an empty array on a failed open, so a missing file still fails the QCOMPARE cleanly. The other suites switch over in the same way. The "keep" assertion still pins down that the existing file is preserved.